The receiver object still offers a getter for the radio transmit modulation mode, which is not GNSS board work and does not belong in this GNSS-focused receiver interface. Drop it from the GNSS receiver operations so this part keeps to board work and the elevation-mask reading.

Today the GNSS ops part of EmGnss_Receiver has two getters. GetInfo_Gnss_ElevMask reads the board's elevation mask through WithProtocol. Get_Transmit_Mdl does the same for the radio: it starts from FJParse::Rdo_Mdl(-1) as a fallback and overwrites it with whatever Em_Gnss::Get_Transmit_Mdl returns. The radio getter is the odd one out, since everything else here is GNSS board work. I am deleting it outright rather than moving it elsewhere in this file. I also reword the header comment so it describes a single getter for the elevation mask.

The declaration in EmGnss_Receiver_Ops.h, or wherever the class declares it, has to go too. Every caller of EmGnss_Receiver::Get_Transmit_Mdl needs a look, because they will probably have to reach the radio mode some other way. The build is the main check: nothing should still reference the member. The elevation-mask getter should keep returning 0 when no protocol object runs the lambda.